A filter view built from rules over a source that keeps itself sorted does not test every row again after each re-sort. It skips rows it believes cannot have changed. Nothing checks that this shortcut gives the same result as testing everything. The risky cases are values the host computes and changes without announcing, items with child models whose children change, and rows the host takes out of a view. Such a view must always end with the same rows, in the same order, with the same announcements as a view that tests every row.

A filter view made by `GetFilterModel` from rules over a source kept sorted with `SortByRules` does not re-run every rule on every row after a re-sort. It re-tests only the rows whose change it could not have seen. For ordinary items, a rename or an announced `setData` reaches it through the source's signals. Two kinds of item slip past that. One is an item whose value the host computes, so the value moves with no signal. The other is an item with a child model, whose passing depends on rows below it. Those have to be re-tested after every re-sort. I have no direct check that the skipping logic handles them, or that its announcements match those of a full re-test.

A hand-written case per situation would only cover the orderings I think of, so I compare against a reference instead. A view from `GetFilterModelByUserDefinedRules` calls the host predicate on every row. If I write that predicate to decide exactly as the rules do, the two views must agree after any sequence of edits. The rules are "name contains a" and `valueRole` greater than 4. The predicate checks the name, checks role 300 for greater than 4 when it is valid, and recurses into the child model so a parent passes when any descendant passes. That last part assumes the rules view keeps a parent whose children match. It probably does, but if not the comparison fails at once and that needs a look.

For the computed case I need a test-local item whose role 300 and "valueRole" read through a pointer to one shared int. Changing that int silently changes every such item at once. `ValueItem` supplies the stored-value items and the role table, so its header has to be included. Names are a number below 1000 with an 'x', 'a' or 'b' appended, so a rename flips membership about a third of the time and sort order moves often.

Each trial draws 30 items from 16 kinds. Either 2 or 13 of the kinds carry a value, split between computed items (odd kinds) and `ValueItem`s with values 0 to 8 (even kinds). One kind has a child model, and the rest are plain. Alternating the count keeps both the mostly-value and the mostly-plain populations exercised. Loading also uses `ReplaceItemsListEx` on every fourth trial and `AppendItemsList` otherwise, since the two may set up the views' starting state differently. Across 40 trials with a fixed seed of 17, each of up to 30 steps does one of seven things. It appends, renames, silently changes the shared value, announces a role change, removes a source row, renames a grandchild, or removes the first row of each view directly.

After every step the source is re-sorted by name. Then I compare the two views' ids in order, and the two signal logs with `SignalLog::WithAboutTo`. The about-to signals matter: a view that reached the right rows through a different run of inserts and removes would still break an attached view or delegate.

Edge cases: the step loop stops once the source has one row or fewer, and the view removal only runs when the view has rows. The grandchild rename only applies when the picked row has a child model. The views are held by `unique_ptr` because the caller owns them. What the test has to pin down is equal contents, equal order and equal announcements after every single step, not just at the end.